Decoding a keyed archive whose dictionary keys arrive in arbitrary order is slow for large dictionaries, because every key is inserted one at a time. The extra memory that putting such keys in order takes is also not counted against the decode limits. Both should hold for keyed archives, matching the other decoders.

The NSDictionary branch of ObjectReader charges `budget_.spendEntries(keys->size())` once, then calls `insert_or_assign` on a `Dictionary` for each decoded key. Elsewhere `Dictionary` is probably becoming sorted contiguous storage: it has `Entries`, `fromEntries`, `fromAscendingEntries`, and encoder containers that re-find their dictionaries because writes move them. With that storage, inserting keys out of order shifts the array on each insert, which is quadratic for large archives, and archived keys have no guaranteed order. So I collect the pairs into a reserved `Dictionary::Entries` and build the dictionary once with `Dictionary::fromEntries`, the same way the strings parser now does.

Sorting may need a second array. When `Dictionary::isStrictlyAscending` is false I charge `spendEntries(entries.size())` again and fail if the budget refuses. Already-sorted input costs nothing extra. Non-string keys still reject the whole object. A repeated key should keep its last value, as `fromEntries` promises elsewhere. Tests should check unordered keys, duplicate keys (last value wins), and an unsorted dictionary that fits the entry limit only once and is now refused.